Several transport and GUI tests each carry their own hand-written copy of the same loopback listening-socket setup: create a socket, bind it to 127.0.0.1 on an ephemeral port, listen, read the port back, then poll and accept, and close it in the destructor. The copies are already slightly different from one another, for example in port type and in close handling. I want one shared test helper that owns this, so the Telnet, TCP and wizard tests all use it and the socket code lives in one place.

In this file, TelnetTestServer's constructor opens the socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 4, and stores the port from getsockname only if all three calls succeed. The destructor closes the fd after joining the thread. Serve() polls the listener with a 10 ms timeout and then calls accept4 with SOCK_CLOEXEC. The TCP test's LoopbackServer and the wizard test's Untouched class repeat almost the same block. Untouched stores the port as int and closes without checking the fd, while LoopbackServer checks it. That drift is the problem.

I'm moving all of this into a LoopbackListener in tests/support, with Port(), Accept(timeoutMs), which returns a client fd or a negative value, and ClientWaiting(timeoutMs) for the "did anyone connect" check that Untouched needs. In TelnetTestServer the listener becomes a LoopbackListener member, and Serve() calls listener.Accept(10) and keeps looping on a negative result. Order matters here. The member has to be fully constructed before the constructor body starts the thread, and member initialisation guarantees that. Its destructor runs after ~TelnetTestServer joins the thread, so the explicit close goes away and the thread never touches a closed fd. LoopbackServer keeps ClosePeer() in its destructor, because the peer still belongs to it.

The helper should keep the old behaviour: loopback only, an ephemeral port, CLOEXEC on both the listening and accepted fds, and a port of 0 if setup fails. The existing Telnet, TCP and wizard tests already exercise connect, accept and the not-connected check, so they pin this down. It is also worth checking that ClientWaiting(0) doesn't block.